The form lexer and the resource-script lexer each keep a private copy of the same character helpers: identifier start and continuation, decimal digit, hex digit value, and the routine that describes an offending byte in error messages. The copies differ only in name. A fix or change in one can quietly miss the other, and the two tools could start reporting the same bad input differently. I want both lexers to use a single shared set of these helpers. The form lexer's tokens and every error message text must stay exactly as they are.

Today the form lexer opens with an anonymous namespace holding FormLexIdentStart, FormLexDigit, FormLexIdentChar, FormLexHex and FormLexDescribe. The identifier test accepts ASCII letters and underscore. Digits are '0' to '9'. The hex helper returns 0–15, or -1 for anything that is not a hex digit. The describe helper prints a byte in the range 0x21 to 0x7E as a quoted character and anything else as "byte 0x%02X". The script lexer has the same five bodies under the names IsIdentStart, IsDigit, IsIdentChar, HexValue and Describe. Nothing ties the two copies together, so they can drift apart.

My fix is to delete both anonymous namespaces and include tools/common/LexChars.h in each lexer. In the form lexer I rename the call sites to LexIdentStart, LexDigit, LexIdentChar, LexHexValue and LexDescribe. These are plain renames, and the logic around them stays the same. Next() still picks an identifier, number, string, binary block or annotation by the first character. ReadNumber still handles '$' hex, the overflow check against Limit, fractions and exponents. ReadCharCode and ReadBinary still use -1 from the hex helper as their stop or error signal. While I am in Next(), I join the '@' check and its throw onto one line, which is formatting only.

I could also have one lexer export its helpers to the other, or keep the per-file prefix so the names cannot collide. Both keep the real problem: two tools relying on one file's private details, or two copies living on. A small shared header under tools/common fits better. rescomp is moving its file reading, write-if-changed and depfile code into a common tools header at the same time, so this matches that direction. Why the form copies carried a "FormLex" prefix is unclear. The shared names carry a "Lex" prefix, which should avoid clashing with anything named IsDigit or similar in either file. If the shared functions are defined in the header, they need to be inline so that including the header from both lexers does not cause duplicate-definition errors. I still need to check the header for that.

The edge cases sit in the shared header, and I have to confirm it copies the old bodies exactly. A plain char may be signed, so a high byte must not count as a letter, a digit or a hex digit. LexDescribe must cast to unsigned char before it compares and formats, so that a byte such as 0xC3 still reads "byte 0xC3" and not a negative value. The printable range has to stay 0x21 up to but not including 0x7F. That keeps space and DEL reported as bytes. LexHexValue must accept both upper and lower case and must keep -1 as its failure value, because ReadNumber's loop and ReadBinary's error branch both depend on that sign.

I keep <cstdio> in the form lexer for now. The rest of the file probably still uses snprintf, but I need to check that before I drop it. The script lexer needs the same rename throughout, including ReadEscape's \x handling and its "unknown escape sequence before" message. The build target must also let both tools include the common header.

Tests should fix the observable behaviour in place, not the helpers themselves. I want the exact message texts covered: "unexpected 'X'" for a stray printable character, "unexpected byte 0x.." for a control or high byte, and the "in a binary block" variant. I also want "expected hex digits after '$'", mixed-case hex in numbers and binary blocks, "expected a name after '.'" and "invalid number '...'" when a letter follows digits. Matching cases on the script lexer would confirm that both tools now report a bad character the same way.